The two allocation paths for blob memory, ION and shared memory, each build their buffer record field by field after creating the object with a bare new and writing into its private members. The memory type, address, size and blob id are set the same way in both places, so a change to the common fields has to be made twice and can drift. I want both paths to fill the shared fields in one place and to build the object through its record-taking constructor, with no change to what callers get back.

Today allocateIon and allocateShm each construct a BlobMemory with new, wrap it in a shared_ptr, take a reference to buffer_ and assign fields one at a time. Both set memType, address, size and blobId. Only ION adds fd, ionHandle and ionFd_, and only shared memory adds shmName and shm. The class already has a constructor taking a VexaBuffer record and an ionFd, but neither factory uses it. So the object is half-built and then patched through its internals.

I'll add a small helper in the anonymous namespace that returns a VexaBuffer with the four common fields set from the memory type, address, size and blob id. Each factory then adds its own fields and calls make_shared with the record and an ion fd. ION passes the fd it was given. Shared memory passes -1, because it never set ionFd_ before. I prefer this to a base-class fill method or a shared private setter: the record constructor already exists, and a plain function over a value type keeps the helper free of BlobMemory internals. The error paths, which free the ion handle or delete the shm object and return nullptr, stay as they are.

Some things still need a look. make_shared can only reach the record constructor if it is public. If it is private, I need another way to build the object, or I keep an explicit shared_ptr built from new. For shared memory, ionFd_ used to keep whatever default the member had, and I should check that this default is -1, so that passing -1 matches it and the destructor does not act on a bogus fd. The default constructor may become unused. A test should check that each factory returns a buffer with the right memType, address, size and blobId, plus its kind-specific fields, and that a shared-memory blob reports no ion fd.